The daily CSV export has to give the same file whichever store it reads. A store that is not backed by SQL, such as one loaded from CSV files, is exported through a different path than the SQL store. Nothing checks that this path gives the SQL store's file byte for byte, that it ends on the right last day when the cutoff falls late in that day, or that it keeps empty cells in place. Column names holding a double quote or a backslash must also come out as properly escaped quoted strings, with every row's cells still under the right header.

The writer's CopySQLRecsToCSVUntil takes a store and a cutoff time. It writes vireodb.csv with a quoted header of "Date" and the column names, then one row per day with six-decimal values and empty cells where a value is missing. The existing tests run it mostly against the SQL store, and RoundTripThroughTheCSVStore only checks a value read back. A store loaded from files probably goes through its own day-at-a-time reading, which is where it could drift from the SQL output. It could drop or add a trailing day, place a blank cell wrongly, or format a value differently. Header names are quoted, but I don't think anything checks a name that itself needs escaping.

For the first test I load the same source into a testsupport::CSVStore, using the SQL store's cfg. I export from both stores and compare the files whole. Comparing one or two values would not catch an extra row or a moved cell, so I want full equality. A bare equality failure says little, so I print the tail of the file. I also pin the last two rows literally, using the fixture's last day from ExportFixtureLastDay. The 4/30/2020 row has an empty fourth cell, which checks that a missing value stays a blank between commas. I run the test for two cutoffs, the last day itself and 23 hours later. Both must end on the same day, because a cutoff inside a day must neither drop that day nor start the next.

For the header test I add a metric named Q"uo\te with no locale to the SQL store's Mim and export through 2019-07-02. The expected header is the escaped string "Q\"uo\\te", placed between JPYCPI and Tone. The row for 7/2/2019 must keep two empty cells where JPYCPI and the new column sit. I assert on the whole header line and on the ending of the file rather than parsing the file back. A lenient parser could hide a misplaced cell. Backslash escapes are what the reading side would expect, and doubling quotes alone would not cover the backslash.

If either test fails, the fix belongs in the writer's per-day path for stores that are not SQL and in how header names are quoted. The column order and the six-decimal formatting should stay exactly as the SQL path already writes them.